The tools the helper runs as root get a rebuilt environment in which only the locale variables survive. Today that filter is loose and only rejects values containing a '/'. It does not match the stricter rule the helper now uses when it picks a language for its own messages. The tools should keep the caller's language only when the helper itself would accept it: locale names, never paths. That way the helper and the tools read the same language from the same values, and nothing the helper would refuse reaches a root process.

Right now `is_locale_entry` keeps any entry that has an '=', has no '/' anywhere, and starts with "LANG=", "LANGUAGE=" or "LC_". The helper now translates its own messages, probably through the locale checks in common/i18n.h: `locale_value_is_safe` for a single value and `filter_language_value` for the colon-separated LANGUAGE list. The two rules can disagree. A value the helper ignores could still be passed to gpasswd and the other tools, so the tools would speak one language and the helper another. Keeping two rules side by side also invites drift. I would rather call the helper's rule than extend the hand-written '/' check, and I can drop `holds` entirely.

LANGUAGE needs different handling from the rest. The filter keeps only the good elements. If I passed that filtered result through, I would be rewriting the caller's value. Instead I filter into a local 256-byte buffer and keep the entry only if the output equals the input exactly. So a single bad element drops the whole variable. A value too long for the buffer also fails: either the filter refuses it or the truncated copy does not match. LANG and every LC_ entry, LC_ALL included, go through the single-value check on whatever follows the first '='. An entry with no '=' is still refused.

Tests should check these cases. A plain "de_DE.UTF-8" is kept for LANG, LC_ALL and LANGUAGE. A LANGUAGE list with one path-like element is dropped whole. Any value containing '/' is still rejected. An oversized LANGUAGE is dropped. A name without '=' or without a locale prefix never passes. I also need to update the header comment so it describes the new rule.